Screenshots taken with the screenshot command do not reliably hold the frame just drawn. The PNG is read with whatever read buffer and framebuffer happen to be current. When SDL draws into its own framebuffer object and copies it to the window only at the swap, the read can hit the wrong buffer. It can also fail. The saved image should be exactly the picture the frame drew. Taking it should leave the reading state the renderer and other code rely on unchanged.

Today SaveScreenshots reads the frame with glReadPixels into a static RGB buffer. It saves and restores only GL_PACK_ALIGNMENT. It never says which framebuffer or which buffer to read from, so it takes the current read framebuffer and read buffer. If SDL has a framebuffer object of its own bound for drawing, that object holds the frame being drawn and is copied to the window's back buffer only at the swap. The read framebuffer may not be that object, and the default read buffer may not be the one drawn into. The window's own buffers, GL_FRONT and GL_BACK, cannot even be named as the read buffer while an object is bound. So hardcoding GL_BACK, the obvious fix, would raise an error in that setup.

I'll move the read into a static helper, ReadDrawnFrame. It asks for GL_DRAW_FRAMEBUFFER_BINDING and binds that object as the read framebuffer. Then it takes GL_DRAW_BUFFER as the read buffer. The read then follows wherever the frame is drawn, window or object. First the helper records the read framebuffer, read buffer and pack alignment, and it puts each one back afterwards. Other code that reads pixels, such as the window tests that read GL_FRONT, then sees no change. glBindFramebuffer and the framebuffer enums need GL_GLEXT_PROTOTYPES defined before the headers, and GL/glext.h. The PNG encoding after the read stays as it is.

A test should take a screenshot with the window open and compare the PNG against a read of the drawn frame. It should also check glGetError after the frame. The window test fixture already checks errors after each frame, which would catch a bad buffer name. Finally, it should confirm that the read buffer and read framebuffer bindings are the same before and after the screenshot.